Today a tab's caption, tooltip and picture are set through the tab strip by tab number, and the picture is a bare integer where 0 means none and 1 means the world. Callers should set these on the tab itself and use named picture values. Raw numbers are easy to misread, and indexing the strip by number invites mistakes.

Right now the navigation, timer, free-tab, staged-loading and desktop-habit code all reach into m_c.tabStrip and call setImage(t, 0), setCaption(tab, …) or setToolTip(tab, …) with the tab's number. The strip alone holds what each tab looks like, so BrowserTab cannot describe itself, and readers have to remember that image 0 is blank and 1 is the world. I want each BrowserTab to own its caption, tooltip and picture, with a TabPicture enumeration (None, World), and the strip to read them back through picture(n) and caption(n). I could keep the strip setters and only swap ints for the enum, but that leaves ownership split. Every caller then becomes tab.setPicture(...) or tab(t).setCaption(...).

The strip no longer holds the looks. So after removeAll, stale captions must not reach newly added tabs, and the strip tests probably need to clear each tab's look explicitly and run on a fixture that gives them a window and tabs. The refresh test should pin down three things: refresh() sets the picture to None and marks the tab refreshing, downloadComplete restores World, and the tab was seeded with World through the tab itself.